The test helper that holds UDP port 9999 makes raw POSIX socket calls and builds its own IPv4 address. That ties the test to one platform and keeps a second copy of the binding logic. It should go through the receiver's portable socket layer instead, so the test builds and behaves the same wherever the receiver does.

The PortHolder in the test opens a socket with a direct socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) call. It fills in its own sockaddr_in for INADDR_ANY on kReceiverPort, binds, and closes with close(). So it depends on POSIX headers and copies what NetBindAnyAddress already does. The socket layer now has NetClose beside NetOpenUdp and NetBindAnyAddress, on both the POSIX and Windows sides, so the helper can open, bind and close through it. I hold a NetSocket and an `open` flag taken from NetOpenUdp returning 0. Bind succeeds only when the socket is open and NetBindAnyAddress returns 0. The destructor calls NetClose only if the socket was opened.

The file descriptor is no longer a member, so I add fd() as a cast. Callers that read `fd` as a field will need to change to fd(). On Windows the library must be started before any socket opens, so the tests probably need NetStartup to have run, and that still needs a look. A test should show that holding the port makes the receiver's bind fail with the bind step reported, and that the port is free again once the holder is destroyed.